Errors raised while working with Word documents still reach users as English text, such as "exit code 3" or "appears twice", even though the rest of the program speaks Latvian. These refusals should read in Latvian, so users understand why a document was rejected or a conversion failed.

The hostile-input tests for Word documents check the wording of refusals. One is the failed LibreOffice conversion, which currently mentions "exit code 3". The other is a package where word/media/image10.png appears twice. Across the project, DocumentError, DbError and the zip errors are being moved to Latvian. Once the thrower for a duplicate part and the conversion failure produce Latvian text, these assertions would fail against the old English substrings. So the tests have to follow the new wording.

I keep each check as a substring match on the stable, meaningful part. For the conversion, that is "(kods 3)", which still pins that the exit status reaches the user. For the duplicate, it is "daļa word/media/image10.png atkārtojas", which still names the offending part. The surrounding checks stay unchanged, in particular that the password file ends up "unset|unset|unset". The code that produces these messages probably still needs a look, so that it emits exactly these phrases.